Today a file verify worker takes over a descriptor that the read-ahead opened for it. That ties every worker's opens to one shared descriptor table. The read-ahead can also open a file that is no longer the one the worker verifies. Workers should open their own files, and only a read-ahead that applies to that exact file should count.

Right now verify_file takes an optional OpenedFile. When one is given it moves the descriptor out and reads its written_back flag; otherwise it opens the path through run.opener. So an open done by the read-ahead thread is handed across threads, and all opens go through the shared run opener. I want the worker always to open the path with its own scratch opener. The read-ahead then only reports what it did, as a FileReadAhead::Done, and verify_file checks that against the metadata of the file it actually opened. If the file was replaced in between, the written-back hint no longer applies. Comparing metadata is simpler than keeping the ahead descriptor alive.

The header comment and the parameter type change to match, and the default argument stays std::nullopt. Callers now pass the Done value instead of moving an OpenedFile in. A test should pin down that a worker gets the written-back credit only when what the read-ahead saw matches the file the worker opened.